When a large batch of index items fails the same way, for example a million files that cannot be read for the same reason, every failed item keeps its own full error record. It also needs the separate block of rarely used state just to hold that record. Memory use grows with the number of failures even though the records are all the same. Items that fail alike should cost little more than one shared record. Error display, retrying an operation while the item's error is set aside, and the reading of error codes should all behave as they do now.

Today `CItemError` is a plain copyable class. Each `CIndexItem` owns one through a `std::unique_ptr` inside its lazily made `Rare` block, and `SetError` makes that block whenever an error arrives. `StItemErrorSaver` copies the item's record into its own `unique_ptr`, clears the item, and gives the record back at the end of the scope. A batch of identical failures therefore pays for one `Rare` per item plus one error record per item. `GetError` also hands out a mutable pointer, so nothing stops a caller from changing a record in place.

I want the record to be immutable once an item holds it, and shared between items. Making `CItemError` derive from `QSharedData` and holding it through a `QExplicitlySharedDataPointer<const CItemError>` gives cheap reference counting with const access, and `GetError` returns a const pointer. To share the record, a factory compares each new error with the one it handed out last, using an equality over code, time, message, error text and reason. When they match, it returns the existing record. This lets a batch collapse to one record without a global table. I keep the last record `thread_local` so that threads do not race on it.

Because the time is part of the comparison, items only share a record when they fail in the same second. A test can assert sharing only under that condition, and it must also check that the record survives when the rest of the `Rare` block is made later. In the item I will tag a low bit in the rare slot so that a lone error is held without a `Rare` block. That relies on the record's alignment leaving bit 0 free. The slot must adopt and release the reference correctly when a `Rare` is made or reset. The saver now takes the reference instead of copying, so items need a `TakeError`. Callers that used the mutable `CItemError*` must become const.